The Reed sources are laid out inconsistently. Some files wrap lines at a narrower width than others. Function braces sit on their own line in some places and on the same line in others. The Settings initialisers and long boolean chains break at arbitrary points. This makes diffs noisy and review harder. The whole codebase, including this sweep test, should follow one uniform formatting style. Behaviour should stay exactly the same.

This test file builds its swept Settings from each factory program's values and compares them in sameSettings with one long chain of field equalities. Both statements are wrapped for a narrower column than the rest of the project now uses. The Settings brace list breaks after v[kInvert], and the comparison chain breaks after the spread check. Elsewhere the project is moving to attached braces, a wider column limit and one case label per line. I'm applying that same style here so the file doesn't stand out or churn the next time the formatter runs.

This is purely a whitespace and line-break change. No operands, field order or comparisons change. The brace list still ends with v[kRange]. The chain still checks all nine fields from delay through range. I'm not hand-tuning anything. I'm reformatting to the project's formatter output so that it stays stable on later runs. No new test is needed. The existing ProcessorSweep tests, including TheFactoryProgramsAreDistinct, should pass unchanged. That is the check that nothing semantic moved.